The score explanation comes back as one newline-joined string. Callers that want its lines, such as the headless lookup report, have to split it again, and a line could be lost or mangled along the way. Callers should get the lines as they are, one per rule.

Today ExplainScore builds a QStringList internally, one line per weighed rule plus a closing line with the sum and the score. It then joins that list with '\n' before returning it. For an uncertified shop it returns a single sentence, and for missing input an empty QString. Consumers that need lines split the string back apart, for example the headless lookup's why list with SkipEmptyParts. Returning the list itself removes that round trip, so I change the return type to QStringList. Missing input gives an empty list, uncertified gives a one-element list, and scored gives the list as built.

The header declaration and comment have to change to match. Form1's tooltip and accessible description still want one string, so Form1 joins the list with '\n' itself. The fuzz check should pin down that the joined text has exactly as many newlines as there are rules and ends with the score. For an uncertified shop it should check that the list has exactly one entry.